Today each worker pass looks at every registered context's request word to find the few that have work. With many connections per worker, most of them idle, this scan is wasted effort on every pass, and it grows with the number of contexts rather than with the number of requests. We want a pass to step only the contexts that actually received a request or signal. Requests must never be lost, including one made while a context is still waiting to be registered with its worker.

Right now SetFlags is a plain fetch_or on f_SignalFlags, and SetSignal only swaps the low half of the word. Neither tells the worker which context changed. The worker learns about work through the wake mark and then, in _trProcessContextEventsAndTime, looks at each of its registered contexts. The cost is linear in the registered count even when only one context has a request. I want whoever sets a request to record which context it was, so the worker can take that set of marks and visit only those contexts.

The plan is to give each context a slot in its worker, f_WorkerSlot, assigned on the worker thread when the context is registered and reset to -1 when it is unregistered. The worker keeps a bitmap of ready slots. SetFlags and SetSignal (when the value is nonzero) call a new MarkReady, which loads f_Worker and sets the bit for the slot. A per-context atomic list or a queue of pointers would also work. A bitmap, though, is bounded by the waiter's capacity, needs no allocation on the setter's side, and merges repeated marks for free. A stale bit left by a freed or reused slot costs only a look at a flag word.

The hard edge case is registration racing with a request. A setter that finds f_Worker null marks nothing. So the worker stores the slot first, publishes f_Worker with seq_cst, and then reads f_SignalFlags with seq_cst. Because MarkReady also loads f_Worker seq_cst after its flag write, either the setter sees the worker or the worker sees the flags. I can also skip the fetch_or in SetFlags when all the bits are already set. The worker clears bits only in a step that comes after it has taken the ready mark, so that mark still covers them. I also have to route every unregister through a helper, UnregisterContext, that frees the slot. StopAllAtEnd is one such place, and other Unregister call sites still need checking. Registration must also refuse when no slot is free.

Tests should cover these cases. A request set before registration is stepped after registration. Concurrent SetFlags from other threads is never missed. A slot reused after unregistering does not step the wrong context in a harmful way. Idle contexts are not visited except by the once-a-second timeout test.